Two problems show up when queries are compiled to bytecode. First, a query such as one that reads P.a[i] takes the size of a process-local array or record from the wrong scope. Those sizes are written with P's template parameters, but they are evaluated with the compiling process's arguments, so the strides and offsets are wrong or cannot be evaluated at all. Second, clock bounds and reset values near the limits of the encoding are not refused consistently, and an out-of-range one can saturate at run time. It should instead be rejected with a clear runtime error that gives the line.

Today the compiler evaluates every array stride, array size and record field offset with one Interpreter, `constants`. That Interpreter holds the document's constant valuation plus the mapping of the process it was built for. For a query, that process is a global scope. When the query names P.a[i], the type of a comes from P's template, so its size expression refers to P's parameters. I plan a lookup, owningProcess, that follows member and index nodes down to a process-typed operand. A second lookup, constantsFor, returns the matching evaluator. It builds other processes' evaluators lazily and caches them in a map keyed by process index, so repeated accesses don't rebuild them. The INDEX path and the record member load both go through it, and there is an expression-based fieldOffset overload. The public fieldOffset keeps its signature; its comment should say that it uses this compiler's process.

For clock constants, the file-local kSmallestBound and kLargestBound were asymmetric. The old comment says raw bounds are 2c + 1 or 2c and must stay below "no bound" (0x7ffffffe). Negation also forms 1 - raw, so the negative side needs the same limit. I'll expose one symmetric constant, kLargestClockConstant = 2^30 - 2, and a static checkClockConstant(low, high, what, line). It takes an interval, so a variable whose declared range reaches past the limit is refused as well. The check probably belongs wherever the old constants were used, and in reset compilation. The message uses "bound" or "reset".

Tests should pin down the edges for every comparison kind. Plus or minus the largest value is accepted, and one past it either way is refused. A computed sum that exceeds it is refused, and so is a variable with too wide a range. A difference such as x - 1 <= largest, which moves the constant past the limit, is refused too. At the limit, the atom and its negation should give finite raw bounds, not "no bound".